Requests the PayPal provider makes ignore the ODBC time-outs and SQLCancel. A slow or retrying exchange can outlast a statement's query time-out or a connection's login time-out, and cancelling does not stop it. Requests should honour those limits and stop promptly on cancel.

Today the ODBC host hands providers diagnostics, the pool, the ODBC version and connection-string values through its HostServices table, and nothing more. The transport therefore cannot learn how long a request may take or whether the application has called SQLCancel. The statement already carries attrs.query_timeout and a cancel_requested atomic, and the connection carries attrs.login_timeout. They just never reach the provider. Rather than passing these values through each provider call, I am filling the two new HostServices slots. The DAL can then answer its time-limit and cancel-flag service requests, and the transport can query them per handle.

The time limit takes the statement's query time-out for a statement handle and the connection's login time-out for a connection handle. Any other handle gets 0, meaning none. I clamp it at 86400 seconds so that a huge SQLULEN does not overflow the int. The cancel flag exists only for statements; for anything else it returns null, and the DAL turns that into an error. Tests should pin down the clamp, the handle-kind dispatch, and that cancelling stops a waiting retry.